After the reader is reopened (for example after a reset or a format change), the advanced editor's pages must keep working on the connection's current reader, its settings record and its transport. Today they go through a snapshot the editor took earlier. That snapshot can fall behind the reopen, so a page may read or write a stale record. Pages should reach the live reader each time they use it. The basic editor should still be refreshed when the advanced editor rereads the record, without the program having to hand in a callback for it.

Right now `AdvancedPageContext` holds a `const ReaderContext&`. That struct carries raw `Settings` and `Transport` pointers and a `DeviceIndex`, all filled in by `FetchReaderContext`. `Flow()` builds a `FlowContext` from the `Transport` and `DeviceIndex` fields and the messenger, plus the pause taken from `Link.Environment()`. The reference only helps if the editor refetches the struct after every reopen, and every page depends on that happening on time. The `Connection` already owns the reader, so I'm dropping `ReaderContext` completely and having `Flow()` call `Services.Link.Flow(Services.Messages)`. Each use then sees the reader as it is now. Pages that need the record get it through `Link` too. For example, `OutputFormatPage` now builds on `EditorPage(context.Services.Link, ...)` rather than keeping `context_`.

I'm also removing the `RefreshBasicEditor` callback from the services. The dialog should announce a reread itself, probably with a `SettingsReread` signal on `SettingsEditor` that the main window connects to. Every page that read `context_.Reader` needs to be reviewed and changed. The tests should check three things: the data editing page edits the new record after a reopen, a send emits `ReopenRequested` only when the format changed, and `basicRefreshes` is counted through the signal rather than the callback.